The connection tests check errno only after failing calls. The library also documents that a successful call leaves errno as it was. Nothing checks that today. A successful call still does quiet work, such as reading its time bound and port from the environment, and that work could overwrite errno without anyone noticing. I want the errno test to cover the success case too, at least for a status read and for a discovery that finds a board. Its name should say that it checks whatever errno each call documents, not only failures.

The data-driven errno test builds a table of call names, expected return codes and expected errno values. It runs each call against the emulated board and compares errno afterwards. Every row today is a failure, such as the board's refusal or a discovery with no room pointer. So the promise that success leaves errno untouched is not pinned anywhere. The risk is real: a successful call reads its time bound from the environment, and parsing a value can set errno on the way. Whether withErrno itself leaves errno alone on success still needs a look.

I'll extend the existing table rather than write a separate test, since it already compares errno around the call. I'll rename it to callLeavesTheErrnoItDocuments, both slot declarations and the two definitions, because it no longer covers only failures. I'm adding two rows that expect QEW_ERROR_SUCCESS and a seeded EXDEV. EXDEV is a value none of these calls would ever set, so any change to it is a clobber. The status-ok branch is a plain QEW_GetStatus on the open connection.

Discovery needs more care. QEW_Discover has to reach the emulated board, so I set QORETHW_PORT to board.port() for the call and unset it afterwards. Setting the variable could itself touch errno, so I seed EXDEV again right after qputenv and immediately before QEW_Discover. That way only the library is being judged. I give it room for two entries, with a count of 2, so that a single answering board fits and the call returns success rather than QEW_ERROR_BAD_LENGTH. The test should pin down that both calls return success with errno still EXDEV, so any environment read or internal failed syscall that leaks errno shows up.